A test in the TestReceiveWindow suite checks that resident memory grows by less than 24 MiB while a flood of received data is handled behind a modal message box. Under an AddressSanitizer build this check fails even when nothing is wrong. Sanitized runs should pass while ordinary builds keep enforcing the memory limit.

The test records `rss()` before the flood and waits up to 20000 ms for `own.MSComm1().InBufferCount()` to reach 0. It then confirms the message box is still the active modal widget and asserts with QVERIFY2 that `rss() - before` is below 24 * 1024 * 1024. AddressSanitizer holds freed blocks in quarantine instead of returning them, so resident memory climbs with the amount of churn. That makes the number meaningless for detecting a leak or unbounded buffering. Raising the threshold would hide real regressions in normal builds, so I'd rather skip only this one assertion when ASan is active.

Detection has to happen at compile time. GCC defines `__SANITIZE_ADDRESS__`, while Clang reports ASan through `__has_feature(address_sanitizer)`. `__has_feature` can only be called inside a nested `#if` after checking `defined(__has_feature)`, or compilers without it will reject the line. I'll put the result in a file-level constexpr flag. The rest of the test stays as it is, including the modal check and the hex-row checks after `flushReceived()`.